The comment above `fromBase64` describes a different function: it talks about the exact bytes behind a change-object text and its "path_b64" twin. That is really what `exactText` does, and `exactText` has no comment at all. Each function should carry a comment that matches what it does, so readers are not misled.

Right now the comment sitting above `fromBase64` says it returns "the exact bytes behind a text of a change object: its base64 twin ("path_b64") when the text is not UTF-8, else the text". That fits `exactText`, which looks up `key + "_b64"` in the change and falls back to the text. `fromBase64` only decodes a string, building `bytes` from a `group` accumulator, and returns an optional. So the comment probably landed on the wrong function when the decoder was pulled out, and `exactText` was left with no comment.

The fix is to move that comment down onto `exactText` unchanged. In its place `fromBase64` gets a short line of its own: it yields the bytes of standard base64 text, and nothing when the text holds other characters. That wording fits the `std::optional` return. I still need to check the decoder body to confirm it really returns nullopt on any character outside the standard alphabet. This is a comment-only change, so no behaviour changes and no test is needed.